The control-file settings that describe a run are scattered. The optional keyword records after record 16 (limits, epsg, scale, inference) sit in their own block inside the state. Kernel type and shape, calibration mode and the spherical flag live as loose integers in the option block, and any routine can overwrite them. I want one read-only description of the run, set once when the control file is read and extended only with the observation and parameter counts. Tests should describe a hand-built state through that same description and stop poking individual option integers.

Today the state carries a keywords block holding limits, limlo and limhi, epsg, scale and inference. Other parts of the run description are separate option integers such as kertyp, kershp, icalib and isph. All of these are public and mutable. Tests set them directly, for example kertyp = 2 with kershp = 2 for an adaptive kernel. Nothing stops a fitting routine from changing the run's shape partway through, and the meaning of a setting is spread across several fields.

I'll bring in a run description type defined in control/run.h. The state holds it privately and exposes a const run() accessor and describe() to replace it whole. It also gets two narrow setters for n and K, because rdata learns the observation count and the model set-up learns the parameter count after read1 has run. I could keep the fields public and just regroup them, but that would not stop stray writes. Full const-ness is not possible either, because n and K arrive late. I drop the keywords block from the state, so every reader of s.keys has to be moved to run(), and that still needs a look across the project.

The tests need helpers that build a description: a kernel setter taking 'f' or 'v', a spherical setter, and a describe wrapper that edits a copy. Tests should check that a state described with a variable kernel and an nnear of 12 ignores observations outside the neighbourhood. They should also check that the spherical listing still prints degrees when set through the description.